`corvane tree` fails on MP4 files that carry object-descriptor and scene tracks, including the files our own writer produces. Those files end with two access units placed after mdat, outside any box, and the tree command refuses the whole file because of them. It should still list every top-level box it could read, with children. In text output it should add a closing note giving how many trailing bytes are not a box and the offset where they start. Only a file with no readable box at all should fail.

Today RunTree treats the file as readable only when `ReadAtomTree(&root) > 0`. Probably the library's reader stops with a failure when it meets trailing bytes it cannot parse as a box. That is exactly what happens after mdat in files with object-descriptor and scene tracks, so the command prints nothing useful even though ftyp, moov and mdat are all fine. I want the tree to be read the same way the library does but leniently.

Rather than change the library reader, which other code depends on, I'll add a local helper. It calls `ReadTopLevelAtoms`, keeps whatever chain ended up in `root->firstAtom`, and walks it. For each box that `GetAtomTypeInfo` recognises with a nonzero `headerSize`, it calls `ReadChildAtoms`. It fails only when `firstAtom` is null. When the top-level read reports a negative result, it records the end of the last box, `offset + size`, as the place where unread bytes begin. Whether `ReadTopLevelAtoms` always leaves the boxes before the bad bytes linked is something I should confirm.

The note goes only in text mode and only when that offset is nonzero and below the file size, so a last box that claims to run past the end prints no note. JSON output stays as it is. The verbose record extraction still runs on `ok`, which now means at least one box was found. A test should build ftyp (20 bytes), mdat (12 bytes) and 9 stray bytes. It should check exit status 0 and the exact output: the two box lines, then "(9 bytes from offset 32 are not a box)".